Opening a file without `--format` relies entirely on its extension. A file with no extension, one no plug-in knows (such as `.bin`), or one saved under the wrong extension either fails outright or goes to a reader that then chokes on it. The readers already describe what their files look like, so the tool should recognise such files by their leading bytes and say when it did so in `info` (text and JSON), `convert` and `preview`. When nothing recognises a file, the error should name the formats tried. The messages for a missing file and for a folder should also read more plainly.

Today `PluginRegistry::open` without a format calls `readerForPath` and trusts its answer completely. A file with no extension throws "the file has no extension; name its format with --format", and an unknown extension throws "no plug-in reads files ending in .X". A file whose extension names the wrong format goes straight to `openFile` on that reader. The cause is that the extension is the only evidence consulted, even though each reader's description can carry signatures under `reader.signatures`, each naming a `format` and possibly marked `textFile`.

I plan to read the file's head once, up to `RECOGNITION_BYTES` bytes, in binary mode. The count is clamped at zero, so an unreadable or empty file gives an empty head rather than garbage. I then match it against those signatures using `matchesSignature` from the content-recognition header. I still need to check that helper's exact semantics. A small helper collects one library's signatures for one format and tolerates descriptions that lack a `reader` object. The content search runs binary signatures before text ones, walking the libraries in order and each extractor's `supportedFormats()`. A text signature like CSV's only says "this is text", so it should never beat a real magic number.

The extension stays the primary evidence. I considered letting content always win, but a reader whose description declares no signatures for its format could never be chosen by content. Overriding it would just guess. So the extension's reader is replaced only when it has signatures of its own and none of them match, and when content names a different format. The `byContent.second != opened.format` check keeps the choice from flipping to the same format through another library. When no reader knows the extension, content alone decides. When content also fails, the error combines the extension part, if there is one, with "no reader recognises its content" or "an empty file", lists the known formats, and suggests `--format`. The message adds "(CSV only for text)", which reflects the current plug-ins and should probably be checked if another text format ever appears.

A file chosen by content must not go through `openFile`, because the extension would mislead the reader. I therefore unify opening behind a single `byPath` flag. The explicit `--format` branch sets it as before, the content branches clear it, and only a cleared flag calls `openDataAccess` with the stream and the format. If a reader picked by content throws `dravik::Error`, I rethrow it prefixed with "read as FORMAT by its content". Otherwise a user who named a file `.bin` would see a parse error from a CSV reader with no hint of why CSV was tried. Errors from extension- or option-chosen readers pass through untouched. I also reword the missing-file and folder messages.

Callers need to know how the reader was chosen, so `OpenedView` gains a `byContent` flag and the header comment on `open` is updated. `info` prints ", recognised by its content" and its JSON reports `recognisedBy` as option, content or extension. `convert` and `preview` append ", by its content" after the format.

The CLI failure test has to move with the messages. The missing file should report "file does not exist", and the folder should report "is a folder, not a file". `input.bin`, which contains the plain text "bytes", is now tried as CSV, so its error becomes the wrapped "read as CSV by its content: Invalid content file". A new binary file holding non-text bytes with a zero should be refused with the full "no reader recognises its content; formats tried: CSV, DM, KM" message. The `convert` case should use that binary file too, since `input.bin` no longer fails at recognition. A further test with a correctly signed file under a wrong extension would pin down the override rule.